When the controller answers more slowly than the link waits, late echoes of an earlier write to a calibration cell can still arrive while the user writes the same cell again. Different values are handled, but not a sequence such as 1.5, then 1.5 again, then 1.25. The middle write may rightly take a stray 1.5 echo as its own, yet its own echo is then still on the way. That echo must not later make the cell show 1.5 as the held value, or drop its yellow "unconfirmed" colour wrongly, once 1.25 is written.

The existing test in the additional-mapping suite, `ALateEchoOfAnEarlierWriteIsNotShownAsTheValueHeld`, covers one pattern at reply delays of 0.15 s and 0.25 s. It writes 1.5 to cell (5, 5), which is byte 40. Once the first echo is in, it types 1.25 and asks for an Update. It then checks that the controller holds 160, the cell reads "1.25" and the cell is not yellow. At 0.25 s the first write leaves two echoes behind. Nothing covers a repeated value. When the intermediate write sends the same value as the pending echoes, one of those echoes legitimately answers it. The write's own echo is then still to come and can land during the 1.25 write.

The likely cause is in the link layer. `receive_reply_for` today only adds to an integer count of answering frames. It does not record which frames came or which one reached the decoders. With a plain count, the bookkeeping probably cannot tell "an earlier write's echo that I accepted" apart from "my own echo, still outstanding". A stale 1.5 frame could then pass as the held value. I'd rather record the frames themselves, in order, together with the one that was decoded, by passing an `AttemptAnswers` in place of the `int&`. I'd also add a helper that lists every whole answering frame in a buffer the same way `find_reply` walks it. That keeps one notion of "answering frame" instead of a second parser. Every caller of `receive_reply_for` needs a look once its signature changes.

For the test, I'll loop over two typed sequences at each delay: {"1.5", "1.25"} and {"1.5", "1.5", "1.25"}. A step counter in `after_change` posts the next value after each echo, and the last value triggers nothing. I'll switch to `write_cell_text`, probably because it goes through the same path as the user's own typing. Failure messages should name both the delay and the second typed value, so the two cases can be told apart. Between sequences, leftover echoes from one run must not leak into the next. I'll set the reply delay to 0 and sleep 0.5 s so each sequence starts on a quiet line.

Lower down, a link-level test should pin the costs. A lost first echo costs exactly one retry and one wait, once. Later writes of the byte with new values each take their own echo at the first attempt, well within two waits. A write that waits for every earlier answer after ten unanswered attempts should wait just over 0.4 s past the last attempt and no longer. A bench with random delays and losses would show how often a wrong held value still appears.